The case-mapping module only offers UTF-16 upper- and lower-casing. Callers holding pure ASCII bytes, such as the mapper's ASCII path, cannot use it, so each keeps its own hand-written `a`–`z` loop. The library should expose byte-level ASCII case mapping so that one shared definition of ASCII casing serves everyone.

Today `MapAscii` resizes `out_`, takes raw pointers, and for `kUpper` and `kLower` runs its own loops that subtract or add 32 for letters in range. That duplicates logic the casing file already has in the `AsciiUpper` and `AsciiLower` templates, which `toUpperCase` and `toLowerCase` apply to `char16_t`. I'll add two `noexcept` functions that take a `std::string_view` and a `char*` destination and apply `std::transform` with `AsciiUpper<char>` or `AsciiLower<char>`. I'll declare them next to the UTF-16 ones with a note that `out` receives `text.size()` bytes. Writing into a caller buffer instead of returning a `std::string` fits `MapAscii`, which appends into `out_` without a temporary. `MapAscii` then calls these and drops its local `n` and `p`.

One thing needs a look first: `AsciiUpper<char>` and `AsciiLower<char>` must work for `char`, including negative bytes from non-ASCII input, and must leave non-letters untouched. A test should check the letter boundaries (`@`, `[`, backtick, `{`), high bytes, and empty input.